Running under mpiexec or a batch system goes wrong in several ways today. At the end, the coordinator always waits for someone to press Enter, so unattended jobs never finish. If the launcher and the MPI library the binary was built with do not match, the job breaks up into separate one-process runs and nothing says so. Workers started in a different folder than the coordinator measure other storage, and nothing warns about it. The program should also answer `--help` and `--version`, and refuse unknown arguments, without starting MPI or touching the folder.

Right now `runQuelvaric` reopens any closed standard streams, records the working directory, starts MPI, and then checks `worldSizeProblem`, with rank 0 printing the problem. After that rank 0 becomes the coordinator and every other rank runs `runWorker`. The coordinator writes the results file, prints its closing lines and then always calls `waitForEnter(std::cin)`. The arguments only go on to `startMpi`. The program never looks at them itself.

There are three separate causes. First, under a launcher or a batch system, standard input is a pipe that may never end and that nobody types into, so the unconditional wait can hang the job. The wait should only happen when `platform::standardInputIsTerminal()` says a person could be there. That needs `_isatty` on Windows and `isatty` elsewhere. Second, when an mpiexec from one MPI implementation launches a binary built against another, each process probably starts as its own world of size 1 with rank 0. `worldSizeProblem` cannot catch that, because every process thinks it is the coordinator. So I compare the world size with the task count the launcher itself reports (`launcherTaskCount`) and name the library in the message (`mpiLibraryName`, which keeps the first line of `MPI_Get_library_version` and turns tabs into spaces). In that case "rank 0" means every process, so only `isFirstLauncherTask()` prints the message. I fold both checks into `refuseJob`, keeping the size check first and its rank-0 printer unchanged.

For the folder check, comparing path strings is the obvious approach, but it is wrong. The same storage can be mounted under different paths on different nodes, and equal paths on two nodes can be different disks. Instead the coordinator creates a marker file with a random name in its folder and sends that name to every worker with `MPI_Isend`, so it never blocks. Each worker reports whether it can see the file. The worker's path travels only so the warning can name it. The exchange uses tag 1, kept apart from the phase reports' tag 0, so an answer is never mistaken for a report. Workers answer only after `workerBlockPhases`, so the check does not disturb the measurements. The coordinator collects the answers after its cluster phases, then deletes the marker and waits for the sends. It writes each warning to the warnings channel and to the results file, after the last report line. The worker's name comes from the HighWrite phase inbox of a const `RankTables`, so that struct needs a const `inbox` overload. `runWorker` now takes the whole `ProcessState` so it can reach `workingDirectory`.

Command-line handling comes before everything else. `--help` and `--version` should work without MPI and without creating or clearing anything in the folder, so `readCommandLine` runs first and `answerCommandLine` returns early. A refused argument prints its refusal from the first launcher task only, so a large job does not print it many times, and the program exits with `kUsageStatus`.

There are a few edge cases. If the marker cannot be created, its name is cleared and an empty message goes out. A worker treats a zero-length name as seen, so a failure on the coordinator's side produces no false warnings. The worker's path is cut to `kFolderCapacity`. An empty worker folder is shown as "an unknown folder", and an empty coordinator folder as ".". On a single-process run there is no folder check at all, because `start` and the report are both gated on `worldSize > 1`.

Tests should pin down several things. The exact wording of `foreignFolderText`, including both empty-folder substitutions. That `launcherMismatchProblem` is empty when the counts agree and names the library when they do not. That help, version and refusal requests return before MPI starts. That an empty marker name is answered as seen. And that `waitForEnter` is skipped when input is a pipe.